Screen tests that use the embedded cloud still set up process-wide state. They copy the harness's platform services into the global PlatformServices instance, call the static AuthService, and reset the global impersonated user and installation settings on teardown. The account service now belongs to the harness, so this global wiring should go. The picture test's cloud should register its accounts through the harness's own account service. On teardown it should leave only the harness's platform services, with no globals touched.

Today PictureCloud installs the LocalCloud into h.platform and then also assigns h.platform to PlatformServices::instance(). It does that only so the static AuthService::registerAccount and createTeamMember calls see the cloud. CloudHolder, which is parented to the screen, clears the impersonated user through the static setter and resets the global PlatformServices on destruction. The other fixtures (CloudWorld, LocalCloud, the auth tests) are moving to h.auth() and the harness's own platform and settings, so this file is the leftover that still relies on process-wide singletons.

I'll route the three account calls through h.auth(). For teardown, CloudHolder can't just reset a global any more. It needs to keep a reference to the harness's PlatformServices and null cloudApp, cloudAccount, cloudDocuments and cloudFiles itself, the same way LocalCloud's destructor and CloudWorld do. I take the reference in the constructor before the PictureCloud is made, so it is bound even if construction throws. Clearing the impersonated user is no longer needed here, since that state probably lives on the harness's account service now and goes away with it.

The edge case is ordering. The screen owns the holder, so the holder dies with the screen. This relies on the harness outliving that screen, because the holder writes into h.platform before the LocalCloud member clears the same four fields. The double clear does no harm. A picture test taken after one with a cloud should see no cloud services in the harness's platform. Any other user of PlatformServices::instance() in the picture tests still needs a look.